When the tool starts from a folder given with --dir, each slot only looks for its own default file name, Zap2It.txt or SiliconDust.txt. Today's guide and scan tools save under other names, such as xmltv.xml, xmltv.xml.gz or scan.txt, so users must rename files before anything loads. Start-up should also try those common names, in a fixed order, when the default name is not there. The default name must still win, even when it is a folder, so a real mistake gets reported instead of hidden. When nothing matches, the error should still name the default file.

Right now LoadFiles walks StartupFiles(folder) and builds each path with InDir, which joins the --dir value and the slot's one default name, adding a "/" only if the dir lacks one. There is no second candidate, so a folder holding only xmltv.xml or scan.txt leaves both slots empty. I want each slot to carry an ordered list of names: the default first, then the names current tools use. For the Zap2It slot that is xmltv.xml and then xmltv.xml.gz. For the SiliconDust slot it is scan.txt. The path handed to TryLoad and LoadStartupFile should be the first candidate that exists, so the file summary and any error name the file that was really read.

The rule is "first name that exists", not "first name that loads". If Zap2It.txt is a directory, the error should come back as "Is a directory" on that path, with no quiet fallback to xmltv.xml. Falling back on any load error would mask broken files. When no candidate exists, I report the default name's "No such file" error, the same as today. I also drop InDir in favour of a joining helper that takes the folder as a string, InFolder(options.dir.value_or(""), ...), so candidate paths are all built one way. I still need to check that InFolder keeps InDir's handling of an empty dir and a trailing "/".

The test builds one temporary folder per case and runs the files view, then checks how each slot's line begins. It pins down xmltv.xml beating xmltv.xml.gz, SiliconDust.txt beating scan.txt, and Zap2It.txt beating xmltv.xml. It also checks that a folder named Zap2It.txt blocks the fallback, and that a missing SiliconDust slot reports the default name.